The sound player hands the wave file's path to Qt's own loader after our check has passed. A damaged file can still hang or confuse that loader. A file that changes after the check plays something other than what was checked. A waiting play is also bounded only by the length the file claims. We want the player to play only data that passed our check, to answer false at once for a file it cannot play, and never to block for more than a few seconds.

Today QtSound::play asks waveDurationMs for the length, then points a QSoundEffect at the same path and plays it. That reads the file twice. The check and the playback can disagree, and Qt's wave loader still parses whatever is on disk. The wait is a timer on the claimed length, and nothing caps it. I want one read through readWave that gives both the header info and the sample bytes. The samples go into a QBuffer, and a QAudioSink plays from that buffer in the file's format: rate, channels, and UInt8 or Int16 by bit depth. This replaces a re-read through QSoundEffect.

I create a new sink for each sound so that it follows the current default output. I skip playback when there is no audio device or no data, so Qt does not warn at every sound. The sink reads the buffer, so it must be destroyed first. A stop helper handles this, and both a new sound and the destructor call it. The wait becomes the smaller of the wave's waitMs and a maxWaitMs constructor argument, which defaults to MaxWaveWaitMs. The Sound interface comment needs updating to match. Tests should cover three things: damaged and hostile headers are rejected, a file swapped after the read is not what plays, and a waiting play stays within its cap.